The area modes compare a run's triangle totals with the coordinate area as a binary double. The records print that area as a six-decimal value, so a total lying exactly half-way, or exactly equal, can be judged against a slightly different number. Comparisons should use the area exactly as printed.

CandidateAreaUnits builds its target with TargetOf(menkei, decimals, factor), where factor is 1 for Heron totals and 2 for base × height totals. TargetOf holds the double's exact binary value. That value is not the decimal the records show, which is half the sum of the shoelace terms at six decimals. A tie, such as 2781.15295 against totals at four decimals, can therefore tip one way, and an exact match can read as just below. The comparison is exact, but against the wrong number. CoordArea can now return the exact decimal into t.menkeiDecimal, and ResetForRun clears it.

I only use the decimal when it is present and menkei == t.menkei, meaning the area being tested is this run's own. Any other menkei, and any run where a term is not a plain decimal, keeps the binary path. I considered rounding the double to six decimals, but that only guesses the intent. The decimal target can also carry a divisor of 10^tenths, so CompareWithTarget, FloorOf, Closer, BelowInMagnitude and the twice-floor in PreferredOverall all have to pass tenths along. Tests should pin down the exact half-way case, the equal-is-not-below case with factor 2, more decimals in the totals than in the area, and the floor of a negative target.